The agent keeps every valid route and DNS address from a controller push, however many there are. A controller message can be up to 16 MiB, but the helper takes its start options and the tunnel parameters only up to 1 MiB each. An oversized push can therefore keep the tunnel from starting. The agent should keep only a bounded number of entries and log once how many it dropped, so the tunnel still starts.

Today routesFromPush splits every subnet at commas. It logs and drops the pieces that routeRefusal rejects, keeps all the others, and then appends kInBandProbeRoute. dnsListFrom keeps every piece that is an IP address. Neither puts any limit on count. The kept lists go into the load's reply, which the helper takes as its start options. The same routes also go out as tunnel parameters over the loopback link. Both of those are bounded at 1 MiB, while a controller message may hold 16 MiB, so a large push can overflow what the helper accepts. Cutting the lists at the source keeps both within the bound whatever the push holds. I'd rather do that than make the helper accept more. I'll cap routes at 10000 and DNS entries at 256, keeping the first ones in order. Invalid pieces are still logged one by one. Valid pieces past the cap are only counted, then reported in a single error line, so a flood of extra entries doesn't flood the log too.

Edge cases: the probe route is appended after the cap, so the result has kMaxPushedRoutes + 1 entries. Invalid pieces never use up cap slots. No line is logged when nothing is beyond the bound. The header comments should describe the bounds. The test should pin the exact size, the last kept route, that the probe route comes last, the DNS cap, and the exact wording of both summary lines with their counts. Repeated DNS addresses must still count toward the cap.